Playback timing in the sequencer runs on a real wall-clock timer, so any test that checks position, pause, seek or the end of a piece has to actually wait while the music plays. Tests should be able to step time forward themselves. Separately, when sound is enabled the sequencer opens whatever audio driver FluidSynth defaults to. It should try the desktop's sound server first and fall back to the bare device. It should also be able to report which driver it ended up using and why the soundfont failed to load.

Today the sequencer keeps its silent-playback position in a QElapsedTimer member. play() and seek() restart that timer, and clockPosition() adds its elapsed time to m_base and caps the result at length(). Because the timer is real time, nothing outside the sequencer can move it. I'll replace the timer with an injected monotonic millisecond clock, a std::function returning qint64, passed as an optional third constructor argument. When none is given, I build a default from a shared QElapsedTimer inside a lambda, so normal behaviour stays as it is. The sequencer records m_startedAt from that clock wherever it used to restart the timer, and a small elapsed() helper returns the difference. I'd rather inject the clock than add a test-only "advance" method, because then the production logic is the same code the tests run. The timer include moves to the implementation file, and the header takes QStringList instead.

For audio, I loop over a fixed order: pipewire, pulseaudio, alsa. For each one I set audio.driver, and I skip it if FluidSynth refuses the setting, which happens when it was built without that driver. I keep the first driver that opens a device and store its name for audioDriver(), which stays empty when the sequencer is silent. I'll also expose the order and a soundFontError() accessor. How m_fontError gets filled still needs a look.

Tests should step a fake clock and check that the position advances, stops advancing while paused, restarts from the point a seek lands on, and caps at length. They should also check that Silent output reports no driver and that the driver order is stable.